Every t-SNE scatterplot view has to follow the shared bridge: analysis start, updates and finish, plus data, selection and highlight refreshes. Today the wiring is spelled out by hand where the view is opened, so other places that open views can drift from it. We want one consistent hookup, so every view reacts the same way, including one opened on an already finished analysis.

Right now `MainWindow::scatterPlotViewTriggered` makes six separate `connect` calls. They run from `m_bridge`'s `UI_Interface` signals to `UI_TsneWidget` slots: `analysisInitializedSignal`, `analysisUpdatedSignal`, `analysisFinishedSignal`, `dataRefreshedSignal`, `selectionRefreshedSignal` and `highlightRefreshedSignal`. Any other path that creates a t-SNE view has to copy that list exactly, and it is easy to miss one. I am moving the wiring into a free helper, `connectBridge(m_bridge, view)`, in its own header under app. A private `MainWindow` method would limit reuse to this class. Other view-opening code probably needs the same call, and I still need to check where those paths are. The direct `initComputation`/`computationFinished` calls for a finished analysis stay before the hookup, as they are now.

The tests should pin down behaviour, not the connections themselves. A view opened before any run should take the 5 markers once `first->computeTSNE()` runs. On the finished-analysis view, a shared selection of two points pushed through `selectionPoints()->refreshed` should leave exactly two flags at 32767 in `selectionFlags()`. I am dropping the older cross-view marker check in favour of these.